Opening a database for a single pass, with the OnePass option, should not inflate or check any page at open time. The pass that first inflates a page should check it instead. Today the reading by object still behaves as if the open had already done that work. It trusts page record counts and time order that no one has established yet. Its errors also differ from a full open's.

Both passes over a OnePass file need to give the same changes as a full open. They also need to report a damaged page with exactly the message the full open gives, and a bad change under its object's name.

In a full open, every arena's pages are inflated and checked before any pass runs. `indexArena` relies on that. It first sums `Count` over the arena's pages to size `locs`, and rejects arenas past the `uint32_t` limit. Only after that does it fetch each page from the engine's store. `eachByObject` also trusts the arena's records to be in time order. When a sole extent covers the whole object, it takes the fast path whose comment says such writes "cannot be refused", and it hands the records on directly. With OnePass, the open hands the engine over with `onePass` set and the store told to check pages on first use. It also treats the arenas as being in time order without looking.

That assumption breaks `indexArena` in two ways. First, the page counts are probably only filled in once the page is read, so summing them first can size the index wrongly. I'll move the page loads ahead of the count sum. That way each `store.page` call has checked and inflated its page, and the counts are real, before `n` is taken. This also makes a damaged page fail right there, through the same store check a full open uses.

Second, nothing has checked the order of the records. When `onePass` is set, I'll walk each page's records with `RecordIter` over `pageRecords`, carrying the last time across pages. If any record's time is below the previous one, I'll clear a new `ordered` flag on the `ArenaIndex`. The flag defaults to true, so full opens keep their current behaviour. I'll stop scanning at the end of the page where the flag goes false.

In `eachByObject`, the whole-object fast path now also requires `a->ordered`. An out-of-order arena then falls through to the general path, which probably finds the order itself. I prefer this to refusing the file or reordering pages eagerly. The merged walk already copes with unordered arenas by falling back to the reading by object, so that reading must be the one that is always right.

In `byObjects`, the error shape matters. The open reports a damaged page with a "page at …" message. It reports a failing change wrapped with the object's index and path. In OnePass mode, before calling `eachByObject`, I'll touch `arenaIndex` for every arena in `arenasOf(f, i)`, bounded by the number of arenas in `f.Raw().Pages`. A page failure then surfaces bare, as the open phrases it, rather than mixed into a change error. Any error from `eachByObject` after that gets wrapped with `Wrapf(e, "object {} ({})", i, f.ObjectPath(...))`. Outside OnePass, the call and its unwrapped return stay as they are, since the full open has already done both checks. The per-object dropping of arenas that follow stays where it is.

The tests should pin down three things. First, corrupt the check value of one page. The full open's message should then match exactly what `EachChangeMerged` and `EachObjectChange` return on a OnePass file, with a large page budget and with a zero budget. Second, on random databases with out-of-order records, `Changes` on a OnePass file should agree with the full open object by object. Third, the merged walk should either agree as well or fail with "goes back in time".